The line reader for the TAB-separated dictionary format returns a result type that is tied to that one format. CSV and Kotoeri text, as well as property-list input, now need to report the same things: entries, comments and skipped lines with a reason. Those formats have their own reasons for skipping a line (no comma, an unclosed quote, a missing shortcut or phrase). Conversion should handle every format through one shared per-line result with format-neutral naming.

Today read_tab_line returns a tab_line. That struct and line_kind are declared next to line_checks in the tab reader's header. It carries the kind, the record fields, a skip_reason, the fault offset, the mark bytes and the bang flag. None of that is really tab-specific. I plan to move line_kind and the struct into the header that already holds skip_reason, and to rename it entry_line so that other readers can return it. I'm not adding a parallel type per format, because convert_lines would then need separate branches for each one. I'm also adding a fields_in_buffer flag. Quoted CSV fields and property-list entities are resolved into the reader's own storage, so the filing code has to copy them, because the record no longer views the input text. I'm adding the new skip reasons too, raising skip_reason_count from 9 to 12 and giving skip_message text for each one.

The rename touches every caller: read_tab_line's declaration, convert_lines, and the tests that bind its result. Those tests in this file only change the declared type. The entry reading, the kind classification and a fault_offset of 5 after a byte-order mark should behave exactly as before. Any table sized by skip_reason_count probably needs a check.